The equal-payment, equal-principal and prepayment loan simulations show their repayment schedule only as a table and totals. There is no way to see it as a chart. Users want a グラフ button in these dialogs that opens a repayment graph of the last computed schedule, so they can see how principal and interest split over the life of the loan.

Today the shared base class CDayCountedLoanDlg holds the list control and the loan fields. It takes the button and radio ids from a per-dialog DayCountedLoanLayout: calc, clear, save and the two rate radios. Each dialog's ShowSchedule fills m_list from its computed schedule, and after that the rows are gone except as table text. A graph needs the numeric rows and the totals of principal and interest. So I keep the last schedule in a member that ShowSchedule updates. I don't want to re-derive values from the list or recompute the schedule when the button is pressed. The graph button id differs per dialog, just as calc and save do. That fits a new layout field, so the base class can wire one shared OnGraph handler, not one in each dialog.

Each concrete dialog's layout needs its graph id, and its ShowSchedule has to call Keep with the rows and the two totals. The resource ids and the graph dialog itself also have to exist. One edge case is pressing グラフ before any calculation, or after Clear or a failed compute. The kept schedule is probably empty then, so OnGraph should do nothing or show an empty chart, never stale data. A test should check that the kept totals match what the dialog displays.